The effect editor dialog builds its own row of eight colour panels, its left and right button colour panels and its colour-selector wiring by hand. It repeats panel names, presets per colour type, press handling, the double-click colour picker and the snapping of a selected colour. This duplicates behaviour that other dialogs with the same panels should share, so the copies can drift apart. The effect dialog should use the common panel behaviour, and users should see the same colours, presets and button-colour rules as before, including the snapping of picked colours to the document's colour type.

Today the effect dialog keeps its own tables, kPanelNames and kPanelHuman, and a kPanelRed index. buildColors creates eight ColorPanel widgets in the first row of a QGridLayout and puts EPCLeft and EPCRight in the second row, each spanning two columns. The "Color Select" label and EsColorSelect take up the rest of that row. FormShow reads dialogPanelPresets from core/effects/DialogPanels.h and pushes colours and enabled flags into each panel. EPColorMouseDown copies the pressed panel's colour into the left or right side, depending on the button. EPColorDblClick opens Dialogs::current().chooseColor, snaps the result with snapColor and writes it into the panel and the left colour. EsColorSelectChange snaps the selected colour and writes it into the red panel and the left colour. None of this is specific to effects, and it is the part most likely to drift from other dialogs.

I plan to hand all of it to DialogColorPanels, built with the "EP" prefix and the names EPCLeft and EPCRight so the object names stay the same for scripts and tests. Two host widgets are passed in, one for the eight panels and one for the two side panels. The dialog then only arranges those hosts: the eight go in an QHBoxLayout row with stretch 1, and a vertical box next to them holds the sides, the label and the selector. The label loses its right alignment, because it now sits above the selector instead of beside it. I keep EPCLeft and EPCRight as pointers taken from left() and right(). The rest of the dialog and the tests still use them directly, and that is cheaper than routing every access through the shared object.

The handlers stay as slots on TFEffect, so tests can keep calling EPColorMouseDown, EPColorDblClick and EsColorSelectChange. The per-panel lambdas become two connections to the shared mouseDown and doubleClicked signals, which carry the panel index. Each handler delegates to press, chooseColor or takeFreeColor, then reads the editor's leftColor, and where relevant its rightColor, back from the side panels. I prefer reading back to duplicating the button logic, because it leaves the shared class as the only place that decides which side changes. If press ignores a middle click, as the old code did, the editor keeps its current values. The Text tool re-render after a press or a selector change stays. The double-click path still updates only leftColor, as before. The selector gets back whatever colour takeFreeColor returns, so it shows the snapped value, as it did when it was set directly.

FormShow calls applyPresets(g.colorType) and seeds leftColor and rightColor from the side panels. The test's expected values, red on the left and black on the right, should hold if the shared presets match the old dialogPanelPresets. That is what I want the test to confirm.

The header also changes. std::array<ColorPanel*, 8> EPColors is replaced by a DialogColorPanels pointer, with a forward declaration and a comment listing the ten panel names, and <array> goes. I also need to check whether anything else still includes core/effects/DialogPanels.h before I assume it can go away.

In the tests, every EPColors[i] becomes Panels->panel(i). The tests should pin down three things. The presets per colour type must match colorTypePresets for colour and enabled state, with left 0xFF and right 0. Picking white on panel 7 must yield 0xFEFFFF on both the panel and EPCLeft, which proves the snapping survived. A selector change to 0x00FF00 must land in panel 1 and in the editor's leftColor.